When the IMAP4 client opens the inbox, it sends SELECT "inbox" in lowercase. RFC 3501 gives INBOX a special case-insensitive status, and the canonical spelling is uppercase. Some servers and tooling compare the name literally, and the client's wire traffic would be clearer with the standard form. The client should send SELECT "INBOX" for the inbox, in every flow that selects it.

Right now the scripted IMAP tests for idle, NOTIFY-based push folders and delete all expect the client to send C4 SELECT "inbox". That shows the inbox is spelled in lowercase on the wire, probably taken from an internal folder name or constant. INBOX is the one mailbox name that IMAP treats case-insensitively, so servers should accept either spelling. The canonical form is still uppercase, and a strict or literal-comparing server may treat "inbox" as a different mailbox. I want the name normalised wherever a command names the inbox. The better place is the spot where the internal inbox identity turns into a mailbox name, rather than having each caller upper-case it. Other folders like "Lists" and "Team" must keep their case exactly, so this can't be a blanket uppercase of mailbox names.

The rest of the protocol code still needs a look for any other command that names the inbox, such as STATUS or NOTIFY lists, so the spelling stays consistent there too. For tests, the scripted servers should expect C4 SELECT "INBOX" in the idle case, the NOTIFY/first-folder case and both delete tests. In the per-folder delete loop, "INBOX" pairs with UIDVALIDITY 7 and "Lists" stays unchanged. The mismatch between the script and the client output then pins the exact spelling, and the "Lists" and "Team" cases show that other names pass through untouched.